When the sound server hangs, the audio library hangs with it. Today a device open or close that does not return blocks whichever caller reached it: Init, RecordInit, starting playback or recording, status queries, or Free at program end. The operator sees a frozen application. Library calls should return promptly even while the device is stuck. A recording or song started in the meantime should go on once the server answers. At shutdown, a close that never returns should be abandoned after a bounded wait so the program can still exit. A test should pin this behaviour down.

Going by the other tests, the engine is moving device work onto a device thread. Playback tests now wait for that thread to reopen a lost device instead of expecting a query such as ChannelGetPosition to reopen it. Recording tests expect a recording started without a capture device to wait, stalled, until the device turns up. What no test covers yet is the case the thread exists for: a server that accepts the call and never answers. I want a test in this file, next to the looped open/switch/recover test, that holds every device open and close on the null backend. It should show that the callers never wait on them.

The test uses the NullBackend's holdDeviceCalls switch, its heldCalls count, and settle and advance. It creates a library with one capture device, "Line", and holds device calls before anything opens. It then runs Init, RecordInit, StreamCreateFile, ChannelPlay and RecordStart inside a timer. They must all succeed and finish under the bound. Only after that does it poll, for up to 5000 ms, until exactly two calls are held, one playback open and one capture open. Polling matters because the opens happen on the device thread, so the count may not be there yet when the calls return.

With the opens still stuck, a second timed group covers the calls that used to touch devices. These are ChannelIsActive on both handles, ChannelGetPosition, ChannelGetMissing, a RecordSetInput that switches to another input, ChannelPause and ChannelStop on the stream, and DeviceMissing. I read no results there, only the time. Since the switch names input 1, "Line", the queued switch should be carried out once the server answers. Once the server is released, the capture device must be "Line". Releasing and settling then advancing one second must give a Playing channel at 2 * 22050 bytes. That is mono at 22050 Hz with two bytes a sample, so the recording made meanwhile carries on.

The harder edge is program end. I hold calls again, then time ChannelStop, RecordFree and Free, which must not block. The library is destroyed separately. By the comment I write, the devices get a second and a half to close and are then left behind, so the reset must finish within 1500 ms plus the margin. Afterwards exactly two closes should be held. The backend has to outlive the library because the abandoned threads still refer to it. I release the hold at the very end so those threads can finish. Whether the NullAudioLibrary keeps the backend alive in the right order still needs a look.

On timing, the behaviour aims at about 100 ms. A test asserting 100 ms would be flaky under load, so a small millisOf helper built on QElapsedTimer times each step against BoundMs = 1000. That is loose enough for a busy machine and still far below a real hang. The ASSERTs inside the timed lambda return from the lambda only, which is acceptable. The channel check afterwards would fail anyway.

I rejected per-call timeouts inside the backend calls. They would still block each caller for the length of the timeout, and on a hung server that adds up. A dedicated thread with bounded shutdown keeps every public call quick. That costs a small leak only in the stuck case.